A configuration file saved as GBK or UTF-16 is rejected today with no clear reason, because the UTF-8 check only answers yes or no. Users should be told the file is not UTF-8, and where in the file the problem starts, so they can find the bad text and re-save the file as UTF-8.

Today isValidUtf8 walks the text one sequence at a time. It reads the lead byte's length, checks the continuation bytes and the allowed range of the second byte, and returns false at the first failure. The position of that failure is thrown away. The config loader wants to report "line L, column C" for a non-UTF-8 file, the same way it already reports JSON parse errors, so it needs an offset. I'll turn the loop into firstInvalidUtf8, which returns the index i where the bad sequence starts, or npos when the text is valid. isValidUtf8 then becomes a thin wrapper, so its current callers such as utf8ToLocal keep their behaviour. I'm not writing a second scanner, because two scanners could drift apart on what counts as valid.

The offset has to be the start of the sequence, not the byte inside it that gives it away. That covers a truncated tail, an overlong form, a surrogate, a lone 0xFF, and GBK pairs whose second byte is ASCII. The header needs the new declaration. Tests should check npos for valid text and for empty text, and the exact start offset for each of those cases.